For a hard (or kind 3) Sudoku level, a failed bank load falls back to generating the puzzle at that same difficulty. The generator has nothing to remove at those rows, so the board comes out almost fully filled. The fallback should give a real medium puzzle instead.

In CSudokuGameField::InitLevel, kinds 2 and 3 load a puzzle from the bank. If LoadBankPuzzle returns nonzero, the fallback builds CSudokuRules for the layout and calls GeneratePuzzle with the same kind. The generator's rules describe difficulty only up to medium, level 1. The rows past that ask for no cells to be cleared, so the fallback hands over a board that is nearly complete. The run is still scored as hard, but there is nothing to solve.

I'll pass a fixed level instead: a named constant, kSudokuHardestGenerated = 1. That is the hardest level the generator describes. Clamping with min(kind, 1) would also work, but the named constant says why the value is 1. I'll also rewrite the comment so it explains the cap. The kind-1 path calls GeneratePuzzle with its own kind and is left alone. A test should force the bank to fail for kind 2 and kind 3 and check that the resulting board has as many empty cells as a medium-generated one, not a near-full grid.